Our SAN writer does not write standard SAN for moves that need disambiguation. Bishops and queens get no hint at all. Knights and rooks get one character, chosen against the first other piece found by geometry. That piece may be pinned and unable to move at all, and a third piece is ignored. The text then differs from what other tools produce, and it can read back as the wrong move. Saved games need workarounds because of this. The writer should produce the same text as a standard library for every legal move, apart from check marks.

Right now `moveToSan` adds a hint only for knights and rooks. `otherPieceReaching` scans the board in ascending square order for another piece of the same kind and colour. For a knight it checks a knight step to the target, and for a rook it checks a shared line with `pathClear`. It stops at the first hit and writes the rank digit if that piece shares the from-file, otherwise the file letter. Bishops and queens are never disambiguated. Pins are not considered, so a pinned knight still forces a hint, and a third piece that needs both file and rank is never handled. That is why the differential check has to count these cases separately, and why the PGN writer re-reads its own text and spells out the full from-square.

The fix is to base disambiguation on legal moves rather than geometry, which is what SAN actually requires. I will copy the position, because `generateMoves` takes a mutable reference. I make the copy with `make_unique`, since a `Position` may be large for the stack. From the legal list I keep the other moves that land on the same target and start from a square holding the same piece code. If there are none, no hint is written. If none of them shares the from-file, the file letter is enough. Otherwise, if none shares the rank, the rank digit is enough. Failing both, the full from-square goes in. This covers every piece type except kings, and pawns never reach this branch. Legal moves exist only for the side to move, so if `side` is not `p.sideToMove` I return no hint. Extending the geometric helpers to bishops and queens would still get pins wrong, so reusing the move generator is the more reliable route.

Several other places depend on the old behaviour and need updating. The SAN differential check should now demand exact text agreement apart from check marks. Its geometry and disambiguation allowances can go. `sanForFile` can drop its hand-parsed hints and the `findKnight`/`findRook` calls. It should simply read the text back through `sanToMove` and fall back to the full from-square only if the read-back fails. The `sanreader.h` include and `<cstdlib>` are no longer needed here. `movegen.h` is needed instead.

Tests should pin down a pinned knight that needs no hint, and a bishop and a queen that do need one. They should also cover the rank case, where two rooks share a file, and the full-square case, where three queens arrive after promotion. Finally, every legal move in the fixtures should produce text that matches the library and reads back to the same move.